At startup the app blocks on reading the stored sign-in tokens. With a slow keyring, the window does not appear and does not respond until the keyring answers. The window should show immediately and say that sign-in is being checked. Once the tokens arrive, the normal sync should follow.

Right now AuthClient::initialize calls m_tokens->loadTokens() synchronously and then decides the state right away: Authenticated if there is an access token, otherwise it goes on to look at the refresh token. A keyring that takes seconds to answer therefore holds up everything behind initialize. TokenManager is gaining a loadTokens that takes a done callback, so initialize has to fit that. I'll move the decision into decideFromStoredTokens. While waiting, the state is the previously unused value 2, now Checking, and the status bar gets a "Checking sign-in…" text.

There are races to handle. If tokens were already set in this run, they are newer than anything stored, so I decide immediately. A sign-in or sign-out while the store is slow leaves the Checking state, so the callback only decides if the state is still Checking. A QPointer guard covers the case where the client is destroyed first. Tests should check that the first emitted state is Checking and the final state comes afterwards. They should also check that the window appears quickly with a 5 s keyring delay. Existing synchronous assertions need QTRY.